The game-side names used to look up functions such as FMemory.Malloc and FMemory.Free are typed as string literals in each file that calls them. A typo or a rename then fails only at run time. These names should live in one shared place, so every call site agrees and a name can be checked or changed once.

In this file, GameMalloc resolves the allocator through host::GameFunction<MallocFn>("FMemory.Malloc") and throws std::bad_alloc on null. GameFree returns early on null and otherwise calls the function resolved by "FMemory.Free". Other files do the same for map names, player-state fields and the chat call. One of them already keeps its own file-local kClientChatMessage constant. So the same kind of string is scattered: some inline, one as a local constant. A misspelling in any of them compiles fine and surfaces only when the lookup runs.

I'll move every such name into one shared game-names header and have each call site include it. Here that means using game_names::kMalloc and game_names::kFree in place of the literals. Per-file constants would still leave duplicates, which is why I'm not copying the pattern of the existing local constant. Behavior must stay identical: the same alignment argument, the null check and the bad_alloc throw. A test should pin that each shared constant still holds the exact string used before.